When a lock file is written, nothing keeps a record of what each write changed or which operation made it, such as a download, restore, import or paste. If another PC's edits were merged in, there is no way to tell them apart. A per-lock change history is wanted, so that past changes can be traced.

WriteLockChecked places the new version under the write lease. When the file that was replaced is the one we read, or none was there and none was expected, it updates asRead with the written bytes. Nothing else is recorded, so the old content is lost. I want to append one history entry at exactly that point. It has to be still under the lease, so that entries from different PCs do not interleave. It also has to come only after the new version is in place, so a failed or lost write leaves no entry. The entry compares against basis, the version this write was made on, rather than against what was on disk. That basis may already hold another program's changes, and taken.line() names the merge, so those changes can be credited apart from ours. When no basis existed, an empty QByteArray stands for "created".

The name of the operation comes from callers through a scoped marker: download, restore, import, and paste/import in the key editor. Renaming a lock has to move its history file too, without overwriting one that already sits under the new name. A test should pin down several things. A successful write appends exactly one entry, with the operation and merge line. A write that finds the file replaced or gone appends nothing. A first write records a creation from empty.